The launcher's resource rewriter accepts some malformed Windows images that it should reject. If an image declares an absurd file alignment, such as 1 GiB, or points its resource directory past the end of the raw section data, rewriting its resources should fail with a clear image-format error instead of misbehaving. The refusal tests should also cover reading an image's existing resources, not just replacing them.

The test for images laid out otherwise builds broken PE stubs: trailing data after the sections, no room for a new section header, a bad signature, and a signed image. For each one it expects ReplaceImageResources to throw EImageFormatError with a message fragment. Two layouts are missing. One is an optional header whose FileAlignment is 1 GiB; I get it by setting the high byte of the field at 0x58 + 36. The other is a resource data directory entry pointing at 0x1800, which lies past the stub's raw data. The stub probably sizes and pads its sections using the alignment, and it probably follows the resource directory RVA, so neither value can be trusted before it is checked. The parser needs to reject them with "alignments are not valid" and "outside its sections".

The resource-directory case only shows up when the existing resources are parsed. So the loop should first call ReadImageResources on each image, append `one`, and then call ReplaceImageResources. That is also how real callers work: read, merge, write. The existing cases must still throw the same messages whether the read step or the write step catches them. The signed case presumably gets refused at one of the two steps, but I still need to confirm which.